When several implementation files are compiled together as one translation unit, which is probably how a unity or jumbo build works here, the build breaks. Files like the colour-tuning point-mapping code, the batch merge processor and the batch merge task each define a file-local constant simply named kSource, and some also share other generic local names. These names clash once the files are combined. The files should build together with no change to any error or assertion message.

Today this file keeps a file-local constant, kSource, holding "helpers/image/ccol". The raise_point_error helper passes it to raise_runtime_error_with_details. check_index, destination_pixel and render_influence pass it to raise_assertion_failure. Because it sits in an anonymous namespace, it can only clash when another file's text is merged into the same translation unit. The batch merge processor and the batch merge task each declare their own kSource in the same way, and the processor also has generic names such as kBatchContext and kOverlightLevel. Combined compilation then sees several definitions of one name and fails.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Giving the constant a name specific to this file is smaller and fits how the neighbouring files are being fixed. The string value stays "helpers/image/ccol", so the source reported in runtime errors and assertion failures is unchanged. Each use site has to switch to the new name: the two raise helpers and the two "n >= 2" checks.

Other generic local helpers in this file, such as distance, check_index and raise_point_error, could still clash with same-named helpers elsewhere in the project. That still needs a look. The best test is a build that compiles these files together. A behavioural check should confirm that an out-of-range idx, or n below 2, still reports "helpers/image/ccol" with the same assertion text.